The public data members of BlockLook use lowerCamelCase (block, firstTile, paletteSet, palette, zoom, hFlip, vFlip). Across the codebase, public members and methods are moving to PascalCase. BlockLook should match that so call sites read the same way everywhere.

BlockLook is a plain aggregate describing how one Block is drawn: its size, first Tile, palette set, palette, zoom and the two flip flags. Its fields are lowerCamelCase. Nearby types are being renamed to PascalCase in the same sweep, such as BlockSize's Width/Height, TileSet's Tiles/Block/Palettes, UndoState's fields and the geometry helpers. So code like the tile-list widget ends up mixing look.zoom with g.Zoom. I'll rename each field to its capitalised form and keep the types, defaults, declaration order and comments as they are. The test builds BlockLook by brace initialisation, so the order matters.

Renaming instead of adding accessors keeps the struct a simple aggregate, and it makes every stale use a compile error rather than a silent mismatch. Every reader of BlockLook has to follow, including the painter, the widgets that fill a look, and the block-painter test's reference pixel function. The existing pixel-comparison test across flips, zoom and palette choices should pass unchanged apart from the names.